Several small display and accessibility problems in the toolkit controls need fixing. An auto-sized label that is right aligned keeps its left edge when its caption changes, so it grows away from its right margin. A label whose caption is a changing value, such as a time, cannot give a screen reader a fixed name plus the current text. Word-wrapping labels can overflow their box. A list box can show its last row cut off at the bottom.

Today SetAutoSize calls adjustSize alone, and SetCaption calls adjustSize and then moves the label back to its old top-left corner. For a right-aligned label that puts the right edge in the wrong place. I will move the resize into one private helper, FitToText. It records the geometry before adjustSize, then keeps the top edge and either the old right edge (when alignment has Qt::AlignRight) or the old left edge. Both callers will use it, so the two paths cannot drift apart.

For accessibility, I considered setting the accessible name to the caption each time, but then the reader loses what the value means. Instead I will add SetAccessibleCaption. It fixes the name and sets captionDescribes_, and from then on SetCaption copies each new caption into the accessible description.

For text that overflows, I will add free functions that work on any QLabel. TextFitsLabel checks the word-wrapped bounding rect inside the contents rect less margins, and also checks heightForWidth. ShrinkFontToFit lowers the point size by a quarter point, never below minPoints, and returns whether the text fits at the size it ends on.

ListBox::FitWholeRows will shrink the list height to the frame plus a whole number of rows, with at least one row. It does nothing when the list is empty or the row height is not positive. It relies on uniform item sizes and on the horizontal scroll bar being off, so the constructor and Combo1 need those settings.

Tests should check label edges after a caption change, the accessible description updating, and that the About lines fit.